When a write such as a rename, save or delete waits behind the user folder, it carries only what was captured at confirmation, for example a group's index in the tree. By the time it runs, another queued writer may have moved things, so it could act on a different group or preset than the one the musician confirmed. The message bar also says only that it waits, not on what. Each waiting write should act on exactly what was confirmed, or write nothing and say why, and the waiting message should name its target.

Right now CEcrivainsEnAttente::Lance takes a writer, its continuation and the current time, and queues it when others wait or the folder is held. Texte() returns a const reference to the front writer's sTexte, the plug-in's own "waits" text, or a static empty string. A writer like the group rename in CCommandesPanneau captures iGroupe, its index at confirmation, and uses it blindly when it runs. After a wait, an earlier writer may have renamed or moved entries, so that index can point elsewhere.

The fix has two halves. In the panel, a writer re-finds its target when it runs: the rename keeps the level, the name and the bank's name, looks the group up again with a TrouveGroupe helper, and answers through a RefusCible helper with a message like "Bank not renamed: … is listed no more" when it is gone. In the queue, Lance gets an optional std::string sCible, defaulted so existing callers keep compiling. The queue stores it in stEcrivain. Texte() becomes a value-returning function that appends ": " and the target when one is given. It has to return by value because the text is now built on the fly. Ecrit in the panel passes sCible through, so MontreAttente shows it. I'm not matching targets by place alone, since a place is exactly what goes stale.

The test should pin that Texte() reads "waits: P2" for a writer given "P2", and that a second writer queued without a target leaves that text alone, because only the first one held up is described. A writer with no target should still show the bare plug-in text.